The audio playback and shutdown tests each carry their own copies of test plumbing. One is a local poll-until-true helper. Another is a hand-written sequence that starts a child role, waits for it, kills it if it hangs, and reads back its exit code and output. Sibling test files repeat the same patterns with small variations in poll interval and timeout. I want these tests to use the project's common test helpers, so that waiting and child-process handling behave the same everywhere and fixes land in one place. The checks and timeouts the tests assert must not change.

This file defines its own waitUntil template in the anonymous namespace. It takes a predicate and a timeoutMs that defaults to 60000. It polls every 5 ms with Sleep(5), then checks the predicate once more after the loop ends. It is used in PlaybackRig::waitSoundsEnded, in the standby branch of NewBytesAfterAStopPlayFromTheirFirstFrame, and in the shutdownUnderPumpCopy and shutdownWhileStreaming roles. Another audio test file has its own loops that poll every 100 ms over 600 iterations. The ring buffer tests hand-roll event-based start gates. So the same idea is written several ways, and the intervals drift between files.

I'll drop the local template and call kt::waitUntil from a shared wait header. All the call sites here rely on the 60-second default. I still need to confirm that the shared version's default timeout, and its last check after the deadline, match the local one. Otherwise a slow machine could start failing where it passed before. The other audio file passes 60000 explicitly, which suggests the shared helper takes the timeout as a second argument the same way. The lambdas here capture by reference, and one assigns `audio` as a side effect. That is fine as long as the helper calls the predicate on the calling thread, which probably holds and is worth a glance.

The shutdown test currently does everything by hand. It builds a kt::Child, asserts startRole, calls finish(90000, &code), kills the child if it didn't end, and then checks the code and out(). I'll replace that with kt::runRoleToEnd(c.role, {}, nullptr, 90000), which returns a kt::Finished carrying ended, code, out and err. One semantic difference matters. The old code asserted startRole separately, so a failed start was reported apart from a hang. Now both collapse into ended being false. The assertion message therefore has to say "did not start or did not end" so nothing misleads whoever reads a failure. I also need to check that runRoleToEnd kills a child that overruns the timeout, as the old code did. Otherwise stray processes would pile up across the three rounds per case. The empty braces and nullptr arguments are probably extra role arguments and an input hook that this test doesn't use.

There is one alternative I considered: keep the local waitUntil and only deduplicate across files by copy. But a copy is just what drifts. The shared header already serves the other audio file, and the ring tests move to a shared start gate in the same spirit. The remaining local tickNow helper doesn't poll, so it stays. The new include of wait.h is all this file needs. child.h is probably still needed for runRoleToEnd, and I'll check that the includes already present cover it.

No test needs new behaviour here. The point is that the existing assertions stay identical: sound-end counts, the 2000-frame played threshold, a standby value of 0, the exit code of 0, and exact child output per role across three rounds. A good check is to run the playback and shutdown suites repeatedly and confirm they pass as before, and to run a deliberately hanging role to confirm the timeout path reports and cleans up.